Several test files each carry their own copy of a popen/fread/pclose loop for running a shell command and reading its output. The copies differ in how they handle a failed popen and whether they open with "re". One shared way of capturing a command's output and exit status is wanted.

In this integration test, `output(locale, arguments)` builds a command that runs the installer under a given LANG and LC_ALL with stderr discarded. It then opens it with popen in "re" mode, appends 4096-byte reads to a string and pcloses. It guards against a null pipe, but other tests repeat nearly the same loop with small differences. Four skip the null check, one uses a 256-byte buffer, and one reads only a single line with fgets. I plan to give this file's copy and the others over to a single helper in tests/support/ShellCommands.h that returns both the output and the exit status. Test code should not reimplement process plumbing.

Here only the output matters, so the function returns `testsupport::captureCommand(command).output`. The command string and its quoting stay the same, and `<cstdio>` is no longer needed. Whether the helper opens with close-on-exec, as "re" did, and returns empty output when popen fails still needs a check in its implementation. The existing locale tests, which look at the output as text, should still pin down what comes out.